Several tests perform two steps that must happen back to back: scheduling a block and cancelling it at once, or stamping the resume time and resuming the timer. Today they are written as separate statements, so nothing shows they belong together and someone could slip code between them, skewing the timing the tests check. Each pair should read as one indivisible step.

In the SerialQueue test, cancelled is handed to platform::queue_after with a 50ms delay and then cancelled with platform::block_cancel on the next line. In the Timer test, resumed is set to Clock::now() and the timer is resumed on the line after. The expectations lean on both halves happening together. The "Due well before the second firing" check is measured against resumed, and the cancelled block must never run. Splitting them into two statements hides that link. The same pattern shows up in the bridge fixture's records_of and in the refresh-gap test, so I'm treating all of them the same way.

I'll join each pair with the comma operator so it becomes a single statement. Order is unchanged because the comma sequences left to right. Assignment binds tighter than the comma, so resumed still gets Clock::now() before timer_resume runs. The calls probably return nothing, so no overloaded comma can step in, though that is worth a quick check. I'm not adding a helper because that would spread the pair across another function. Behaviour stays the same, so I need no new test. The existing tests should simply keep passing.